Questions whose English ends in a comma-set "too" or "either" ("Sən də gəlirsən?" → "Are you coming, too?") get no question word order today. The comma makes questionOrder bail out, so the output reads like a statement. The question should be reordered while the trailer stays at the end.

Right now questionOrder sets aside a leading greeting and then returns early when fewer than two words are left or when hasComma finds a comma. A translation like "you are coming, too?" trips that comma check, so the clause never gets reordered. The comma here does not split clauses. It only sets off the trailing "too" or "either". So I detach the trailer before the check. When there are more than two words, the lowercased last word is "too" or "either", and the word before it ends in a comma, I save the trailer, pop it, and strip the comma. If that leaves an empty token, I drop it. After that the remaining words go through the normal reordering. At the very end I put the comma back on the last output word and append the saved trailer.

Widening hasComma would be riskier. Real clause commas should still block reordering, and this approach keeps that. A test should pin "Are you coming, too?" and an "either" case. It should also check that a trailer with no comma, or a two-word input, is left alone. Another check is that other commas still stop reordering.